The regression test that compares the program's outputs on fixed synthetic inputs against recorded SHA-256 digests only covers the output files (the ".pgm_3D." files and the "temp" files). It ignores what the program prints to stdout and stderr, so a change to the console messages goes unnoticed. The test should also guard the console text byte for byte, except for the timing figure, which varies from run to run.

Right now run_all writes the shear sequence for each case and runs the program in that directory. It checks that the exit status is 0, then calls digests. digests walks the directory and runs sha256sum only on files whose name contains ".pgm_3D." or starts with "temp". The text returned in r.out and r.err is used for nothing except the failure message. Since the comparison is file-based, the simplest fit is to write the console text into the case directory as files. Then the existing digest walk picks them up, and they land in the reference file under the same "name/file" keys. I'll write console.stdout and console.stderr and widen the filter in digests to accept names starting with "console.". That reuses the re-recording path through OF3D_UPDATE_REFERENCE, so I don't need a separate string comparison.

The catch is the line "Processing time duration (sec): ", which carries wall-clock seconds. I cut stdout at the last occurrence of that prefix. This assumes the line comes last, or at least that nothing after it matters; I should check that in the program's output code. If the prefix is missing, rfind gives npos and substr keeps everything, which is acceptable. stderr is kept whole, on the assumption that it holds no timing. The header comment needs to mention the console text. The reference digests also need re-recording with OF3D_UPDATE_REFERENCE=1 so they include the new console entries.